The shared editor skin and editor fonts live for the whole process once first used. After every editor is closed and its plug-in object is gone, they still hold their resources, and any colour adjustment made to the skin carries over to later editors. When the last editor goes away, the skin and fonts should be given back, and the next editor should start from a freshly decoded, unadjusted skin.

Right now `Skin::shared()` returns a function-local static that is built from the embedded data once and is never torn down before process exit. `editor_font` caches its fonts in a static array that nothing ever clears. Each `EditorWindow` belongs to one plug-in object, so the natural owner of these shared resources is the set of live editors. I'll keep a count of live editors, raise it in the constructor and lower it in the destructor. When it reaches zero I call the new release hooks on the skin and the fonts, and the other files make those hooks lazily re-creatable. In the destructor I scope the `EngineHold` so the engine lock is dropped before the release work runs, instead of being held across it.

The count is a plain int with no locking, which fits the skin's "user-interface thread" contract. A test should create two hosted plug-ins and adjust the skin. It then checks that destroying the first keeps the adjustment and destroying the second leaves `Skin::shared()` decoded afresh with an identity adjustment.